The start-file rules for a project live inside the wizard's selection code. Those rules turn a project's output type into a catalogue file name, place it in the project's output folder, and give up when the folder or name is missing. Another part of the program, probably the editor, needs to find a project's start file the same way. Copying the logic would let the two drift apart and send them to different files for the same project. The rules should live in one place that both can use. The wizard's behaviour, including its messages and path joining, must stay exactly as it is now.

Today `selectProject` does all the work itself. It returns early if `index` is below 1 or above `projects.count()`. It looks up the project id and reads the source folder, output folder and output type from the registry maps, using an empty string when an entry is missing. If the output type has a non-zero number in `catalogue.projectFormatNames`, it takes the file name from `projectFormatFiles`. It gives up with `missingProjectMessage` when there is no name, the name is empty, or the output folder is empty. Otherwise it joins folder and name with a local `joinPath`, which uses the folder's own separator and never doubles one. None of this depends on the control surface, so it can move out of the wizard.

I'll move the lookup behind the included `edit/project_start.h`. It gives a `projectStart(projects, catalogue, index)` call that returns an optional result. The result holds the source folder, the output folder and an optional start file. I prefer this to having the editor call the wizard's function, because that function writes to the surface and to `StartFileState`. One order matters. The current code stores both folders in `start` before it checks for a file name. So an out-of-range index must give no result at all, while a project with no usable file must still give the folders with an empty start file. The wizard then sets the folders and calls `forgetStartFile` as before. `joinPath` goes to the shared header as `joinFolderAndName`, and `selectTemplate` uses it for both the local copy and the shipped copy, so there is only one join rule.

Edge cases to keep: an index of 0 and an index of count+1 both return nothing. A project id missing from any of the maps gives empty strings. An unknown output type maps to 0 and so gives no file. An empty output folder blocks the start file even when a name exists, so a bare name is never looked up relative to the working folder. For joining: an empty folder returns just the name; a trailing '/' or '\\' is reused; a folder with backslashes and no forward slashes gets a '\\'; anything else gets a '/'.

Tests should pin down the shared function directly, covering the index bounds, a missing output folder that still returns the source folder, and an unknown type. They should also cover each join case, including a folder that mixes separators. A wizard-level test should show that selecting a project still fills both folders and either takes the joined start file or shows `missingProjectMessage`. Other callers that need a project's start file should probably switch to the shared function, but I still need to check which ones do.